Derived units put an animation on the screen according to its definition, but the shared helper they use takes any graphics object. That hides what it is actually for, which is an animation. I want the helper to accept an animation specifically. I also want tests that pin down where the animation lands for the TOCANVAS, PRIORITY and ALWAYSONTOP keys, so later changes can't quietly move it.

Today `CUnit6::putOnCanvas` takes a `CGraphicsObject*` and a `CMElement*` and returns early if either is null. It picks 1000 when the element's "ALWAYSONTOP" is true and otherwise reads "PRIORITY". It hands the object to the unit's canvas only when "TOCANVAS" is true and `getCanvas()` yields one. Those keys describe an animation's definition, and derived units call this for animations. So I'll narrow the parameter to `CAnimo6*` rather than keep the general type, which invites passing graphics this was never meant for. The logic stays as it is.

The header needs a forward declaration of `CAnimo6` and its comment reworded. The source file needs `media/Animo6.h` so the pointer converts when passed to `canvas->put`. Existing callers still need a look: any that pass a plain graphic will stop compiling and must pass the animation.

The test should build a real `CAnimo6` on the test window, fill an element with keys, call `putOnCanvas` and read the priority back from the refresh screen. It covers three cases:
- "TOCANVAS" with "PRIORITY" 7 gives 7.
- Lowercase "true" for "TOCANVAS" plus "ALWAYSONTOP" gives 1000. This checks that case in the boolean value doesn't matter and that on-top wins over the priority.
- "ALWAYSONTOP" without "TOCANVAS" leaves the animation off the screen, which the refresh screen probably reports as -1.